The helper that converts UTF-8 std::string values from the CUPS layer into QString is called just `text`. That name says nothing about the encoding and clashes with local variables such as `text` in PrinterSummary. It should be renamed throughout, including the jobs table model, so call sites state plainly that they decode UTF-8.

In JobsTableModel, the source file pulls in `Texts::text` with a using-declaration. It passes the std::string results of `Format::kilobytes`, `Format::jobState` and `Format::timestamp` through it to get QStrings, and `capitalised` wraps the state. The helper is being renamed in the shared Texts header to `fromUtf8`, which names the conversion the way Qt's own `QString::fromUtf8` does. Once the old name goes away, every file that imports it must switch or it stops compiling. Keeping a deprecated alias would leave two spellings around, so I'd rather update each caller directly.

In this file that means the using-declaration plus the size, state and submitted cases. The user column already goes through `Texts::shown`, and the dash fallback stays a `QStringLiteral`. Other callers change too, such as the detail model, header view, summary and quick actions. The behaviour should not change, so the existing table tests should still pass. If no test already covers the size, state and timestamp cells, one should check that non-ASCII output from the formatters comes through intact.